On the "Complemento de Saldo do Trabalhador" screen, each tab is a kind of complement, and "&Novo Complemento" adds one of the kind on the tab shown. Today, Tab from a tab's last field brings the next tab to the front, which silently changes the kind. Tab should stay on the tab shown and go on to the buttons. Ctrl+Tab should still change tabs.

Today `TFramePadrao::Paradas` makes one keyboard path through every visible, enabled tab and then the button row, so Tab always carries into the next tab. I am splitting the collection per area, so that one tab's stops can be asked for alone. The frame will take a setting for screens whose tabs are views of their own; for those, only the current tab's stops enter the path. `TrocarAba` can then go to the first stop of the target tab directly. The complement screen turns the setting off. The frame test should pin down the new behaviour on a frame with that setting. From `moeda` on tab 0, Tab should land on `btnSalvar` with tab 0 still current. Ctrl+Tab should reach `grade` on tab 1. Two Tabs from there should reach `btnSalvar` with tab 1 current.

While in the editing widgets, I am tidying `TCampoTexto::keyPressEvent`. It calls `Comando(evento)` once per typed character and again before the `SemLugar` beep. I will check for a command once and keep the character filter and the no-room refusal under that single check. The behaviour should stay the same, including for events with empty text. I am also dropping `TComboBoxPesqRef::Edicao`, which casts `lineEdit()` to `TEdicao`, and its declaration. It is probably unused, but I still need to search for callers before removing it.